The shadow-crossing search always takes the Sun in J2000.0. For an arc whose positions are in another reference system, such as a B1950.0 tabular orbit, the eclipse entry and exit times come out wrong. The search should take the Sun in the arc's own system, as the force model does.

SHDCHG evaluates the shadow function at each grid point. It takes the position from the interval polynomial and the Sun from SUNPOS with system 2 hardcoded, which is J2000.0. The positions, though, are in whatever system the arc is in. When the global REFSYS is 1 (B1950.0), the two disagree, and the roughly half-degree rotation probably shifts the crossings by some ten seconds. The force model and the shadow test at the arc start probably already follow REFSYS. The simplest consistent fix is to pass REFSYS to SUNPOS here, which means including refsys.h, rather than adding an argument that every caller would have to supply. The header comment describing DT0 and the Sun's source should then say the Sun is taken in the arc's reference system.

The test should build a low orbit that is eclipsed every revolution in B1950.0, with its node placed relative to the B1950 Sun. It should set REFSYS to 1, run the search with 300-second intervals, and compare the result to a dense one-second scan that uses the B1950 Sun. It should expect at least two crossings, each within 1 ms, and restore REFSYS to 2 afterward.